When the on-screen シフト (shift) toggle is on, the arrow keys typed into the tree's filter field should still page through the filtered records. The toggle should also stay on, and the typed text should stay as typed. Typing must never count as a meter key press, or filtering will feel broken whenever shift happens to be set.

The filter tests already check that ↑ and ↓ in the field page through the kept records and that Esc clears. None of them covers the シフト toggle being on. With shift on, a key press could be routed to the instrument keys instead of the tree. Those are the meter keys the window now models through InstrumentKey and held-button repeat. That routing would swallow Down in the field, flip the toggle, or disturb the field text. The window's key handling probably needs a look so that key events from the filter field never go through the shifted meter path.

The test I want starts on the two-folder card and clicks m_shiftButton first. It then types "station" into the field, notes CurrentId, and presses Down. It pins three things. The current item changes. The shift button is still checked. The field text is exactly "station". Checking the button's checked state, not some window accessor, keeps the test about what the user sees, which is how the keys tests now check shift too.